Converting a device calendar time read as local time to seconds since 1970 costs a full `mktime` call every time. That call is probably serialised inside the C runtime and may recheck the zone on each use, and these conversions run often. I want the same seconds produced more cheaply. The result must match `mktime` exactly, including local times that a change of offset skips or repeats, odd offsets, whole skipped days, and fields out of range. A change of the machine's zone must still take effect within about a second, even when nobody announces it.

Today `dvr_time_to_time_t` rejects a null record, builds a `std::tm` with `calendar_of`, and hands it to `std::mktime`. `calendar_of` copies the fields as they stand, year less 1900, and sets `tm_isdst` to -1, so the runtime decides daylight saving and normalises any field that is out of range. The seconds it returns are correct. The cost is that every conversion goes through the runtime's zone handling, and that handling probably serialises callers and may reread the zone each time.

I plan to move the local-time arithmetic into its own conversion, `local_time_to_seconds`, in a new `local_time` unit, and have `dvr_time_to_time_t` return `local_time_to_seconds(calendar_of(*dvr))`. The simpler options the code invites do not hold up. One is `timegm` minus one fixed offset, but the offset changes across the year and across history. Another is keeping the previous `mktime` answer, but that only helps when the same time repeats. Whatever the new path caches, it has to agree with `mktime` in every case, so `mktime` becomes the reference the tests check against.

The cached zone data can go stale. Tests and callers that change `TZ` and call `tzset` can report it through `local_zone_changed()`. A process whose environment changes without that call still has to see the new zone, so the cache should be rechecked at least once a second. I will have the test helper `in_zone` call `local_zone_changed()` after each `tzset`, both on entry and on restore, so one test cannot leak its zone into the next.

The edge cases are where a hand-written conversion usually drifts from `mktime`. For local times a change skips or repeats, the answer must be whatever `mktime` gives from a fresh `tm_isdst` of -1. Offsets that are not whole hours matter too: Lord Howe's half-hour shift, and Kolkata's 1869 step of 32 minutes back and its 1945 change. So do changes at midnight (São Paulo 2018), and Apia's skipped day at the end of 2011. Fields out of range have to normalise the same way: month 13, month and day 0, second 99, every field but the second 65535, 2100-02-29 (not a leap year), 2000-02-29 (a leap year) and 1601.

Other code needs two small changes. `calendar_of` moves out of the anonymous namespace and gets a declaration in the header, so the new code and the tests can build the same `std::tm`. Its comment loses the reference to the runtime, because the runtime no longer decides daylight saving. The header's contract for `dvr_time_to_time_t`, -1 for null, stays as it is.

The first test takes each listed change and the days around it. For every quarter hour, and for the last second before the next quarter hour, it compares our result with `mktime` on the same `calendar_of` output. Ours must run first, because `mktime` may follow its own previous result for a repeated time. The same comparison covers the odd records, run under Europe/Berlin. The second test fixes `UTC0`, checks that noon on 2024-01-15 gives 1705320000, then sets `TZ` to Asia/Kolkata without telling the library. It polls for up to three seconds and expects 19800 seconds less. That pins down the bound on staleness without making the test depend on exact timing.